When the target session character set is UTF8, the converter still composes combining marks into precomposed characters, so something like "Mo" followed by a combining diaeresis comes back as a single ö. A Unicode session can store the marks as they are. Text converted for a UTF8 session should keep its exact sequence of base letters and combining marks.

Right now drgkconvert decodes the input into UTF-16 with to_utf16 and then always calls compose(nfc, &wide) before it encodes into the target set. For legacy targets such as ISO-8859-15, JA16EUC or EUC-KR, composing is what lets a base letter plus its mark, katakana plus the voicing mark, or jamo map onto one code. The existing CombiningMarksJoinTheirBase cases depend on that. For a UTF8 target, though, composing does nothing useful. It only rewrites what the caller sent. Decomposed input stops round-tripping, and composable and non-composable marks come out treated differently.

I'll skip composition when the target converter's type is UCNV_UTF8, checked with ucnv_getType on the `to` converter, and leave every other target unchanged. Other Unicode encodings may deserve the same treatment, but I'm limiting it to UTF8 for now. The test needs a UTF8 case whose output is byte-identical to its input. The input should carry two marks that compose (o with U+0308 and a with U+0325), so the case shows nothing gets reordered or merged.